Detaching an application-supplied card handle from a slot is unsafe today. It retires whatever token the slot shows, without taking the slot lock and without checking whether sessions are open. A session opened concurrently can be closed silently or left on a retired token. Attaching or reattaching also exposes a token to other threads before it is fully set up. A failed handle can leave the slot half-changed.

Detach should refuse while the token has sessions, and refuse for a token the slot no longer shows. Attach and reattach should show only a fully set-up token, and a handle that cannot be set up should change nothing.

Right now `AttachToken` retires the old token, installs a new `Token` with `SetToken`, and only then calls `InitializeStorage`. Other threads that read storage without the slot lock can therefore see a token with no storage. `ReattachToken` reuses the existing token through `ReinitializeStorage` and swaps its card context in place. `DetachToken()` takes no lock and just retires the current token. My plan has three parts. First, a shared private helper, `ShowAttached`, which builds a fresh token and initializes its storage before anything else. If that throws, the slot is untouched. The helper then retires the shown token, runs `SetUp`, and only after that calls `SetToken` and signals the slot event. If the card left in between, I mark the fresh token retired, drop all objects and rethrow, so the slot is left empty. With this, `ReinitializeStorage` can go.

Second, `DetachToken` takes the token the caller means. It takes the slot lock, which session opening probably also takes. It returns `CKR_TOKEN_NOT_PRESENT` if that token is no longer shown and `CKR_SESSION_EXISTS` if it has sessions. The interface, the fake slot and the callers all change with it. Third, because a retired token's connection may now reach the card's new token, `Logout` and `IsUserSession` on a retired token should answer `CKR_DEVICE_REMOVED`. A test should race detach against `C_OpenSession`, using a test point after the session check, and confirm that a detach returning `CKR_OK` closed no session.